The dataset always recomputes calculated fields when a new record starts and whenever a non-calculated field of the record being edited changes. Callers that fill many fields in a row, or that compute values themselves, need a way to suspend this automatic recalculation while editing and turn it back on afterwards. It must be on by default.

Right now `Dataset::setActiveValue` normalizes the value into `m_edit`, marks the record modified, and then calls `calculate(m_edit)` whenever the written field is not calculated. `startNew` also calls `calculate(m_edit)` unconditionally, before `onNewRecord` runs. So a caller that sets many fields in sequence pays for a full recalculation after each one, and has no way to opt out. I'll add a boolean member, default true, with a getter and setter in the header, and guard both edit-time `calculate` calls with it. I'll leave row reading alone, so calculated fields probably still appear for fetched rows. Making the default true means existing behaviour doesn't change.

With the switch off, `startNew` skips the calculation but still invokes `onNewRecord` inside the same try block, and `setActiveValue` still emits `emitRecordChanged`. The read-only check before the write is unaffected. I won't trigger a recalculation when the flag goes back on. Calculated fields stay stale until the next edit, so the caller has to account for that, and the header comment should say so. A test should confirm three things: by default, setting a field updates a dependent calculated field. With the switch off, neither a new record nor a field edit fills it in. Turning it back on and editing again recomputes it.